The lobby window has no chat area: beneath the lobby panels there is only empty space. Lobby messages and the LAN bridge's advice have nowhere to appear, for example the hint that the capture driver is not running. A second problem concerns consoles that are listed before login. They never get a relay address, so their game frames are silently dropped even after login has set the server addresses. I want a read-only, selectable chat area in the lobby. I also want login to report failure when the lobby socket cannot be opened, and to give relay-less consoles the CA relay once it is known.

Right now TFormMain's lobby layout ends in a plain stretch after the hidden panel frames, so there is no widget that can hold text. TFormMain::LoggedIn is void. It copies the non-game port and lobby IP override into the session and calls Session->LoggedIn(), ignoring whatever that reports. The bridge is told nothing about login, so console slots filled at start-up, while the CA server IP was still empty, keep an empty GameServerIp. Their frames go nowhere and are not counted.

I'll put a QPlainTextEdit named MemoChatOutput where the stretch was, with stretch factor 1 so it takes the free space. It is read-only but selectable by mouse and keyboard, and it gets an accessible name. A plain text edit fits, because the lines are plain text and I need block-level access to them. Three operations work on it. AddChatOutputLine appends a line as it stands. ChatOutputHolds walks the document's blocks looking for an exact match, which is what the bridge's driver advice needs so it is shown once and not on every timer tick. AddToChatScreen implements the session's convention that the area ends with an empty line. If the document is empty it inserts the line; otherwise it moves to the end, writes the line into the closing empty block (or after a newline if the last block isn't empty), then adds a fresh newline. All of this is one edit block, and then it scrolls to the bottom. LastChatLine returns the block before the final empty one, or nothing when there are fewer than two blocks. Both AddToChatScreen and LastChatLine override ILobbyOperations.

LoggedIn becomes bool. If Session->LoggedIn() fails, meaning the lobby socket couldn't be bound and the error is already logged, it returns false before touching the bridge. Otherwise it calls AssignMissingRelays, which forwards to an optional Bridge.assignMissingRelays callback in the same style as deactivateUdpGame. This keeps the window free of bridge types and leaves the wiring to start-up. There, the lambda calls the data module's AssignMissingRelays, and the bridge's hooks route chat and send requests back through the main window. A send error from DataToSend is caught there and reported through AppException. The header needs the new declarations and a forward declaration of QPlainTextEdit. Callers of LoggedIn probably should start checking its result, and I still need to look at each one.

The edge cases are mostly in the chat convention. An empty document must not get a leading newline. A document whose last block already has text should not lose that text. LastChatLine on a fresh area must return empty rather than read past the start. ChatOutputHolds compares whole lines exactly, so near-duplicates still get shown.

Tests should pin down that consoles listed before login have no relay and that their frames neither leave nor count. After AssignMissingRelays, empty slots take the CA relay and game port, while a slot with its own relay keeps it. The driver advice should appear once, followed by an empty line, even when devices are listed but every open is refused. A window-level check of the AddToChatScreen and LastChatLine round trip would also be worth having.